Typing "nan", "inf" or "-INF" as the labour cost is accepted today, because the number reader takes them as numbers. The quote then prices nothing, and a project saved with such a cost is refused as damaged when it is opened again. The labour cost edit, the quote, and saving should treat these the same way as any other text that is not a number.

Today the labour cost is read with ParseNumber in three places in the quote. LaborCostsChange reads it as it is typed. QuoteClockTimer reads it before the long calculation. The MadeFrom check reads it again to see whether the cost has changed since the quote was made. ParseNumber accepts "nan" and "inf", so none of these places warns with kLaborNotNumeric. A NaN cost also never equals itself. The MadeFrom comparison would therefore always report kLaborChanged for a quote priced on NaN. The cause is that "is a number" is asked where the real question is "is a finite number the file can hold".

I'll switch all three reads to ParseFiniteNumber. I won't add a separate isfinite check after each parse, because one reader keeps the warning path identical. The MadeFrom lambda has to use the same reader, or the "unchanged" test would disagree with the one that priced the quote. I'm leaving ParseNumber itself unchanged, since other callers, such as reading back stored lengths, probably still want it. The session's save path needs the same switch so that Save As refuses these texts with its existing error. Tests should cover "nan", "inf" and "-INF" in save as well as in the edit and the quote.